Several source lines in the reset controller run past the project's column limit, and so do lines in the views, the benchmark and the reset-flow test. The code should be rewrapped to the configured formatter style so that format checks pass and later diffs stay clean, with no change in behaviour.

In this file, two lines run past the limit. One is the call to `platform::removeAttributeThroughout(to, platform::kQuarantineAttribute)` inside the `if (auto failure = ...)` condition in `copyToNewLocation`. The other is the signature of `ResetController::copyFinished`. Both are purely layout problems. The logic stays the same: the quarantine strip runs after a successful copy, a failure sets the exit status to 1, and the failure description is appended to the output. I break the condition after the `=` and put the second parameter of `copyFinished` on its own line, aligned under the first, as the formatter would.

The same rewrap is needed in the other places: the view constructors, `publishNameAndIcon`, `attributesHaveChanged`, the benchmark's designated initializer and printf calls, and the test's script strings and comment alignment. No test needs to change for this. The useful checks are that the project still builds, the existing tests still pass, and the formatter reports nothing left to change.